The WSQ filter bank's decomposition and reconstruction run on a single thread, so encoding and decoding large fingerprint images is slow. Encoder and decoder callers want a way to spread this work over several threads. The output stream and the decoded pixels must stay bit-identical to the single-threaded result.

Right now wsq_decompose and wsq_reconstruct walk the 20 wavelet nodes. For each node they make two whole-region calls: analysis_step runs over the rows, then over the columns, and synthesis_step over the columns, then the rows, through a scratch buffer. Each line in a pass is filtered on its own, so the lines of one pass can be split into contiguous ranges and handed to separate threads. I give both headers an optional trailing threads argument defaulting to 1, so existing callers compile unchanged. Inside, each pass goes through a line splitter that receives the line count and the region's sample count. The row ranges offset by first times width, and the column ranges offset by first. The order of the passes does not change, so the arithmetic per line is the same and the bits match.

EncoderState and DecoderState each gain a threads field, and it is forwarded. The plain wsq_reconstruct overload keeps passing 1. Probably the splitter should fall back to serial work for small regions. A test should check that the coefficients and pixels at several thread counts equal the threads=1 result.